The selection and summary pages of the Part 2 window (9, 10, 15, 16 and 25) are plain static panels today. Their trees, captions, combo boxes and ranking label are described there with nothing wired to them. As a result, picking a key manager, choosing the incident management staff, reviewing business functions or ranking criticality does not load or track anything. These pages should behave like real analysis pages: they should load their data when opened and report their editing state to the window's short tool bar.

Today the panel descriptions build pages 9, 10, 15 and 16 with bare tree, list and value items. Page 10 is split into Primary and Secondary tabs. In runPageLoader, the KeyManager9, IMPersonnel10, Review15 and Criticality16 cases fall through with None to a plain break. Page 25's loader only closes some datasets. So nothing fills these trees or reacts to selections. I want each of these pages to hold a real view built from the analysis page views header. I'll empty their panel descriptions, since the view now makes the trees, lists and captions. TfrmPart2 also becomes an AnalysisPageHost, so the view can push its tool bar and FEditMode state back through showPageState.

The views need the data module, and that module is created lazily in ensureDataModule. So I attach views in two places: when a panel is made in panel(), and again for every existing panel once the module exists. Attaching therefore has to tolerate a missing module and must not attach twice. runPageLoader then calls loadAnalysisView for these pages, and after the datasets have closed for page 25. LoadData calls showAnalysisViewState only when the page actually opened. I keep a m_loadingAnalysisView flag, probably to block re-entrant state pushes during a load. analysisView returns null for other pages or before the module exists. The namedControls test has to open a page first and then gather the names the views create, skipping qt_ internals, so the window's named trees still resolve.